Module names across the codebase are inconsistent. The app lives in namespace tarsio, the tracker in image_tracker under "image-tracker/", and other modules carry similar legacy names. Move to short, role-based names (app, tracker, camera, wire, ui-server, live-view) so paths and namespaces read consistently and new contributors can find things.

This small header is the app's view of the tracker's command-line piece. It includes "image-tracker/config.h" and "image-tracker/config_arg.h", opens namespace tarsio, and aliases TrackingConfig to image_tracker::TrackingConfig. Its leading comment names image_tracker::add_tracker_config_arg and image_tracker::tracking_config_from_matches. The tracker module is becoming namespace tracker under "tracker/", and the app is becoming namespace app. This file has to follow both moves or it stops compiling.

I'll only rename here: the include paths, the namespace with its closing comment, the alias target, and the two function names in the comment. The alias stays, because parse_args probably still uses TrackingConfig unqualified through it. I keep the note that the error converts into TarsioError kind ImageTracker, since that error type keeps its name. Callers such as parse_args, the frame thread and the tracker's own sources change in the same pass. A full build plus the existing tracker-config tests should show nothing behaves differently.